The fuzz harness drives input through the whole-display server object, but browser input is now handled by a separate per-operator session of the display. The fuzzer should exercise that session, the same object the serve tests now drive, so fuzzing covers the real input path.

Today the harness includes container/serve_display.h and keeps a std::unique_ptr<ServeDisplay> in its Display struct. TheDisplay builds it from a ServeRequest and the VirtualClock, with design on, a save path and the control pushed onto request.controls. A background thread then calls Run with a callback that parks until the next input arrives. The per-operator session class takes the same (request, clock) arguments and has a Run entry point, so I can replace the include, the using declaration, the member type and the make_unique call, and leave the threading and the UpdateCursor plumbing as they are. I keep the member name display so the rest of the file does not change.

One edge case matters. In design mode, when a save path is given, the session's constructor throws unless there is exactly one control. The harness probably supplies only the one control, but I need to confirm that, or every fuzz run dies in setup. I also still need to check that the session's Run callback and cursor interface match how the harness calls them. The serve fixture moves to the session type in the same way. The refusal test still constructs a ServeDisplay locally, so that class stays. A quick fuzz run should confirm that setup succeeds and that inputs reach the session.